When I open a trigonometric-heighting data file, the height-difference column in the observation list does not show what was observed. It shows whatever the heighting last computed. The computation also writes over the observed values, so saving puts computed means into the file, and re-running feeds earlier results back in as inputs. A value I type into the cell should stay exactly as typed. The heighting should be made to run again afterwards, and the file should keep what was observed. The computations still need the computed values to work.

Today ComputeTrigHeightDiffs writes its results straight into each observation's m_HeightDiff. Before it starts, it snapshots those values into a vector of doubles so that a stopped run can put them back. Because the observed and computed values share that one field, everything downstream sees only the computed number. That includes the observation list's height-difference column, the file writer, and the next run of the heighting itself. A reciprocal pair's mean becomes the "observation" of the next pass. A recorded value that a station cannot recompute, like A-B in a file where A has no instrument height, is replaced by its mean with B's sight.

The fix is to keep the two apart. Each observation keeps m_HeightDiff as observed and gets an optional computed value, m_TrigHeightDiff. WorkingHeightDiff() returns the computed value when one exists and the observed value otherwise. Every run clears the computed values first, so it always starts from what was observed. The snapshot for a stopped run becomes a list of the previous optionals, which preserves the no-half-averaging guarantee.

I considered tagging the field as "computed" or re-reading the file, but those keep one number meaning two things. The optional also makes the fallback explicit: a sight with no instrument height or no distance simply has no computed value. The approximations, the adjustment and the older heighting tests then read WorkingHeightDiff(). Those tests' expectations stay as they were, only the accessor changes. Display and save keep reading m_HeightDiff.

Editing a cell should set m_HeightDiff, and WorkingHeightDiff() should immediately return the typed value. That probably means the edit clears the computed value and resets m_ApproxReady to 0 so the approximation runs again. The pane test should open the reciprocal fixture and check the format combo is on index 5. It should confirm that A-B works with 5.8409 yet shows 5.8300, that B-A shows 0.0000, and that C-D shows 2.1000. Then it should type 5.835 into A-B and check both values and that m_ApproxReady is 0. After the approximation runs, the working value should be the rounded mean of 5.835 and B's sight, while the cell still shows 5.8350. Finally it should save and check that the file line carries 5.835000 and leaves B-A's field empty, with no message boxes raised.